A HEIF whose grid or overlay canvas is far larger than its declared picture size is only refused by libheif with an opaque "Security limit exceeded ... maximum image size 13x13" message. Grid canvases need catching too. Refusals should say plainly how many pixels the file asks its decoder for against the size it declares.

Today HeifGraphic checks the declared ispe size, then tightens libheif's maximum image size limit to one more than the largest of width, height and the ispe sides. It relies on libheif to refuse a grid or overlay canvas built beyond that. The hostile overlay test shows the outcome: a libheif memory-allocation message naming a limit of 13x13, which tells the user nothing about the file. The comment claims libheif bounds what it builds, but libheif 1.15 checks neither derived canvases nor the coded HEVC picture size. So I will read the sizes from the boxes myself, using a helper for derived canvas sizes and one for the sizes in the HEVC configuration records, and compare each against the declared size.

Edge cases: a rotation may swap the sides, so either orientation passes. Coded HEVC pictures round up to whole coding blocks, so they get 64 pixels of slack. When ispe is missing I fall back to the handle's width and height. The failure is an ImageTooLargeError whose message gives built and declared sizes. The tests pin the overlay case at 37696 x 59176 against 12 x 7. A new grid file is pinned at 24950 x 26995 against 32780 x 7, which the swapped comparison must still reject.